The test oracle for the matching networks describes each network's wiring twice. The input-impedance helper nests its elements from the transmitter towards the antenna. The stress helper walks the same elements the other way, from the antenna. Each keeps its own six-case switch. Nothing ties the two together, so if one network's topology were mistyped in one place, the impedance and stress checks would quietly test different circuits. I want each network's element order written down once and used by both helpers, with the results they give today left unchanged.

Today `InputImpedance` switches on `Network` and builds each case as a nested expression, reading from the transmitter inward. It uses a `Parallel` helper for shunt elements, so HpCl is `Cap(c) + Parallel(Coil(l), load)`. `StressFromTheLoad` starts from the load current `sqrt(Ptx / R)` and moves outward. Its `series` and `shunt` lambdas record the voltage across and the current through each part, and update the running voltage or current. It then has a second switch over the same six networks that calls those lambdas in antenna-to-transmitter order. The two switches encode the same topology in opposite directions, which makes them hard to compare by eye.

The fix I prefer is one table of elements per network, ordered from the antenna towards the transmitter. Each entry is just "series or shunt" plus which part it is: C, L or C2. Both helpers then become a loop over that list. For impedance, I start at `e.load` and fold outward: a series element adds to z, and a shunt element combines as `z*element/(z+element)`. That ordering is why I pick the antenna-first direction: it is the natural one for folding an impedance from the load, and the stress walk already used it. The obvious alternative is to keep the switches and merely move them side by side, but that still leaves two places to keep in agreement. A `std::map` from `Network` to a vector of elements is enough for a test. I need `<vector>`, and I should check that `<map>` is already pulled in. `using enum Part` needs C++20, which I should confirm the test build enables.

A small `Of(part, values)` method on `Elements` maps a part to its reactance: L to `Coil(l_uH)`, C to `Cap(c_pF)`, C2 to `Cap(c2_pF)`. The stress loop then computes, per element, across_kVpk as `|current*z|` for series or `|voltage|` for shunt, scaled by sqrt(2)/1000, and through_A as `|current|` or `|voltage/z|`. It updates voltage or current the same way the old lambdas did. The result goes into `il_A` for the coil as a current, and into `vc_kVpk` or `vc2_kVpk` for the capacitors as a peak voltage. This matches what each old switch case picked: the `.through_A` field for L and `.across_kVpk` for C and C2.

I translate every case carefully, because a slip here is exactly the bug I'm guarding against. HpCl becomes shunt L, then series C. HpLc becomes series C, then shunt L. HpClc becomes series C2, shunt L, series C. The low-pass forms mirror these: LpCl is series L, then shunt C; LpLc is shunt C, then series L; LpClc is shunt C2, series L, shunt C. Checking each against the old nested expressions, they agree. For example, LpClc was `Parallel(Cap(c), Coil(l) + Parallel(Cap(c2), load))`. Folding from the load gives shunt C2, series L, shunt C.

Some smaller details fall out of this. The old `return {}` after the impedance switch goes away, because the loop always yields a value. `Layout` uses `.at`, so an unlisted network would throw rather than silently return zero. That is a better failure for a test oracle. The comment on the stress helper changes from "the other way" to "the same way", since both now walk from the antenna. `Parallel` is no longer needed.

No test expectation should change. The existing tests that compare `Match` output against these helpers over random loads should pass exactly as before, and that is the check that the translated layouts are faithful. If any network now fails its SWR or stress comparison, the table entry for that network is the first thing to re-read.